The album document can read and write album files and hold a page of items, but the user has no working commands for any of it. Open, Save, Save As, inserting JPEG pictures, a new text item, duplicate, and handling files dropped on the frame are all missing. Starting a new album or closing the frame also throws away unsaved work without asking. I want these commands working. Unsaved changes should get a "Save changes to …?" prompt with Yes, No and Cancel. Pictures that fail to insert should be reported once. Commands should be testable without real dialogs.

Today the document class has the data side: items, slots, the album path, the modified and has-file flags, OnNewDocument, which empties the page, and OnOpenDocument, which reads an album. It has no message map, so none of the menu commands reach it. OnNewDocument discards the page whatever its modified state. The document also has no way to show an open or save dialog, edit a text item, or add to the recent-file list. That is why the commands can't be written or tested.

My plan is to give the document a pointer to a small shell interface, set through SetShell. The shell provides the album open and save dialogs, the picture picker, the text-item editor and AddToRecentFileList. With no shell set, every dialog counts as cancelled. Tests can then drive the commands through a scripted shell instead of real windows. I prefer this to calling dialogs inside the document, which would make the commands untestable. I declare the command handlers plus a few helpers other code needs: AddPicture, OpenDroppedFile, ReportFailedInserts, PromptSaveChanges for the close request, OpenAlbumByPath for the recent-file list and the command line, and DoSave and DoSaveAs, which return whether the album was written. The message map goes in a new commands source file. Duplicate and delete are enabled only while there are items.

The key edge case is the save prompt. One private AskToSave returns TRUE straight away when the album is not modified. Cancel returns FALSE. No carries on. Yes returns whatever DoSave returned, so a Save As the user cancels stops the asking command rather than discarding the page. OnNewDocument calls it first and returns FALSE when the user keeps the page, and the header comment should now say so. DoSave writes directly only when the album already has a file; otherwise it goes through DoSaveAs. A successful open goes through TakeOpenedAlbum. That sets the title and path, marks the album as having a file and unmodified, and adds the path to the recent list. Failed picture inserts collect in m_failedInserts so the user is told once, not per file.

Tests should cover these cases:
- Pictures fill the six slots in order, then cascade.
- Cancelling the prompt, or cancelling the Save As behind a Yes, leaves the page intact.
- No discards the page.
- Opening records the recent file and clears the modified state.
- Update handlers enable item commands only when there are items.
- Dropped ".jpg" versus ".alb" files behave differently, matched case-insensitively.